The settings dialog and the node entry dialog each carry their own copy of the same label-making helper. It places a bold Tahoma 8.25 pt label at its designed position and grows it when the font at hand needs more room. Two identical copies can drift apart, and any fix to label sizing would have to be made twice. Both dialogs should get their labels from one shared place, with the same look and the same sizing behaviour as now.

Right now both dialog source files define a file-local AddLabel. Each builds a QLabel from UTF-8 text and sets the bold Tahoma 8.25 font through DialogFont. It then takes the label's sizeHint and sets its geometry to the given left and top, with width and height each being the larger of the designed value and the hint. The two bodies are the same line for line. The only difference is that the settings file has a comment above its copy. The settings dialog uses the helper for the Remote AET, Remote IP, Remote Port and local AET labels. The node entry dialog uses it for AET and Alias.

The obvious home is DialogSupport, which already holds DialogFont and EscapeProofDialog in pelko::ui. I'll add AddDialogLabel there, declared in the header with a forward-declared QLabel. The source file will include QLabel and algorithm for std::max. Outside the anonymous namespaces, the old name AddLabel is too generic, hence the more specific name. The helper can't use either file's kTahoma constant, so it builds the family string itself. Both dialogs still use kTahoma for their buttons, so that constant stays in each file.

AddButton stays where it is. Its signatures differ between the two files: one takes width and height, the other does not. Folding them together is a separate job. Each call site keeps its exact coordinates and minimum sizes, so the layout should not change. The grow-only rule stays intact: a label never shrinks below its designed box. A test could build a label with a tiny designed width and check that it ends up at least as wide as its sizeHint. It should also check that a generous designed size is kept as given, and that the font is bold Tahoma at 8.25 pt.